The stats code turns signed ints into container indices and sizes with a bare static_cast<std::size_t> in dozens of places. These include weekday buckets, series positions, lower_bound offsets, rate rows, score arrays and padded strings. The casts are noisy, make some lines wrap, and do nothing if a negative value slips through: it silently becomes a huge index. We want one shared, readable way to do this conversion across the stats files, so intent is clear and behaviour stays the same for valid inputs.

In this file the signed-to-unsigned casts sit in a few places. SeriesUpTo buckets rows by DayOfWeek minus one, sizes the single series to highIndex + 1 and fills it by position. ChunksFrom turns a lower_bound iterator difference into a starting offset. RowsAwayFromChance loops with an int r and indexes rows with it. Each of these spells out static_cast<std::size_t>. The same pattern repeats in the bridge, plan and replay code, sometimes long enough to force a wrap, as with baseAt and the stable_sort comparator.

I want a small helper in its own stats header, included wherever these casts live, so every site reads AsIndex(x). I prefer this to switching loop variables to size_t because many of these ints are sentinels or inputs that may legitimately be negative before a guard. Examples are base.Number >= 0 and baseIndex >= 0, and DayOfWeek is int-valued, so changing types would ripple through signatures. The helper should probably accept any integral, including the ptrdiff_t from iterator differences and lower_bound. It is also the single spot where a debug-time check for negatives can be added later. The conversion has to stay value-for-value identical, so results do not move.

Some places need care. lower_bound on an empty series yields 0. DayOfWeek - 1 must stay within 0..6 to fit the seven buckets. kept += AsIndex(continues) adds only 0 or 1. Tests should confirm that the weekday bucketing, the chunk begin/end, the RowsAwayFromChance output and the padded item text all produce the same results as before across ordinary data.